The helper that drives the program's open-file dialog from outside no longer recognises the folder the dialog is showing. The program now opens that dialog in wide characters, so its folder check fails. It should again tell correctly whether the dialog is in the wanted folder.

RemoteProgram::ShowFolder sends CDM_GETFOLDERPATH to the dialog with SendMessageA and a MAX_PATH-byte buffer in the other process. It reads that buffer back as a char string and compares it, case-insensitively and without trailing backslashes, to the wanted folder. The source list now calls GetOpenFileNameW, and a dialog created that way answers in wide characters however it is asked. The bytes read back are then UTF-16, so the narrow read probably stops after the first character and the comparison never matches. Sending CDM_GETFOLDERPATH with SendMessageW would not help, because the reply format follows how the dialog was created.

So I size the remote buffer at MAX_PATH wide characters and read it into a wchar_t array. I read one character short of full so the zeroed last slot always ends the string. Then I convert to the system code page with WideCharToMultiByte before the existing lstrcmpiA against the narrow wanted path. A failed conversion counts as not shown. A test should check that ShowFolder finds the dialog already in, or moved to, a given folder.